The benchmark tool that reads a large members database prints figures only for the member dataset: query, filter, sort, edit and memory. Reports are left out entirely, so nobody can tell how long the member list report takes to show its first page, how long a full PDF export takes, or how large that PDF is. On big databases those are the waits users actually feel. The bench should also run the member list report over a large number of members and print the row count, page count, first-page time, PDF export time and PDF size, each in the same "name value unit" line format.

Right now the bench starts a QCoreApplication, opens the members database and times the dataset operations. It prints one line per figure, "name value unit", taking the best of a few runs through the best() helper. Then it disconnects and hands over to ImportBench::run. Nothing in it touches the report code, so a slowdown in report layout or PDF export goes unnoticed until a user complains.

The report engine measures text, and text measurement needs the font database that only a GUI application sets up. So the application object has to become a QGuiApplication. It runs fine with the offscreen platform, so the bench stays headless. I'll put a comment at that line, because someone will otherwise wonder why a command-line tool creates a GUI app. The usage check comes after it and doesn't change.

For data I'll reopen data.ISC with the first 10,000 members in the list's order, COGN then NOME, and load "Elenco iscritti.fr3" from the Orvia_Report folder next to the executable. The data sources come from ReportDataSources::forDataModule. That template prints "Pagina N di M", so the engine can only lay out page one after a pass that counts every page. That makes first-page time the interesting number, since it includes the whole counting pass. I'll time building a ReportEngine plus one nextPage call, best of three, and read totalPages() from the engine. I could time the full page loop myself, but that duplicates what the PDF export already does end to end. Instead I'll time PdfExporter().write into a QTemporaryDir, best of two, since each run takes seconds. If write fails I'll report on stderr and return 1, because a bench that prints a time for a failed export is misleading. The file size comes from QFileInfo and is printed in kB.

Edge cases: a database with fewer than 10,000 members gives a smaller set. That's why the row count is printed from recordCount() and not assumed, so the numbers can be read correctly. I build a fresh engine in every run so no cached pagination carries over between runs. All of this has to happen before the disconnect and before ImportBench::run, which the placement ensures. The header comment should now mention reports. I also need to check that the build copies the report folder next to the bench binary, and that it links the reports library and Qt Gui.

The loader change going in alongside this is covered by its own test: trimmed stray text between elements. The bench itself is a measurement tool, not a test. What I'd check by hand is that every new line parses as name, value, unit, and that the page count is non-zero on a real database.